The camera tour always runs at its tuned pace, and users can't make it faster or slower. I want a setting, CameraTourSpeedPercentage, that lets users speed the tour up or slow it down. A higher value should make the moves faster and the waits shorter. A value of 0 or 100 should leave the tour unchanged.

Right now InitCameras reads the sequencer's interpolation speed and its minimum and maximum wait from the tuning values through m_CameraSequencer.ReadSettings. No user setting affects them. The cleanest hook is right after ReadSettings: read CameraTourSpeedPercentage from m_Settings as an integer. If it is above zero and not 100, scale the sequencer by percent/100 and log the chosen speed. I want the scaling to live in the sequencer as one call, ScaleTourSpeed, rather than having the app multiply tuning values. That keeps the tuning values untouched and puts the meaning of "faster" in one place: speed is multiplied by the factor and waits are divided by it.

Zero or negative values mean "unset" and must not divide the waits by zero. 100 is a no-op, so there is nothing to log. A test should cover 100, 200, 50 and 0 percent. It should check the interpolation speed, the wait minimum and the wait maximum against 6, 17 and 27 scaled by the factor. It should also clear the main camera's modifiers between runs, because each InitCameras call adds more.